The dialog's helper for releasing the mouse after a button press shares its name with the Windows API call ReleaseCapture. That risks build failures or a call reaching the wrong function on Windows. Give the helper a distinct name without changing how press release behaves.

Right now the file defines a free function ReleaseCapture(void* dialog). It sets gReleasingCapture to true, calls SeamReleaseMouse, then clears the flag. OnButtonUp calls it before resolving the active control. On Windows, ReleaseCapture is already a user32 API taking no arguments, declared by the system headers. A same-named function in the global namespace probably either clashes with that declaration or leaves a reader unsure which one runs. I'd rather not wrap things in a namespace or add preprocessor guards, because those mean more churn and the collision is still there for anyone reading the code. Renaming the helper to ReleasePressCapture says what it is for and avoids the clash completely.

The body does not change. OnButtonUp moves to the new name. I still need to search the project for any other callers of the old name, including ones that actually want the Win32 call. A test should check two things. The Windows build should compile cleanly. On button-up, gReleasingCapture should be true while SeamReleaseMouse runs and false afterwards.